The editor's state struct keeps its on/off flags as 16-bit integers, where -1 means true and 0 means false. The flags are Connected, FactoryArmed, TimedOut, NewUnitMode, AskUser, NewUnitUploadPending and DownloadMode. Every reader and writer has to honour that convention, and checks like "!= kFalse" or "== kFalse" are easy to get subtly wrong. I want these flags to behave as ordinary C++ booleans throughout the editor and its tests. Their defaults and meaning must stay exactly the same, so the code reads naturally and the numeric convention stops leaking everywhere.

Right now the header defines kTrue = -1 and kFalse = 0 as qint16 and uses them to initialise seven flags in EditorState. Only these flags use kTrue and kFalse. Other small fields such as MsgAnswer and ExitPrompted are quint8 counters or answers. UploadCategory and DownloadCategory are qint16 arrays of 0 and 1, and they are not flags in the -1 sense. NewSoftwareVersionEntered is already a plain bool, which shows the mixed style. The cost is code like ensureConnected returning "state.Connected != kFalse" and the connection code testing "state.FactoryArmed == kFalse". A stray 1 written into one of these fields would count as true in one check and as not-kTrue in another.

I'll turn the seven fields into bool with the same defaults: AskUser stays true and the rest stay false. Then I'll drop kTrue and kFalse completely instead of keeping them as bool aliases. Keeping them would only preserve the indirection. Deleting them makes the compiler find every leftover use. I'm leaving UploadCategory and DownloadCategory as qint16 arrays, because they hold 0/1 values indexed 1..14 and are a separate concern.

Every use site has to follow. That includes resetStartupState, the NewUnitRun guard, the upload and download paths, the probing and connect logic, and the tests. Comparisons against kFalse become plain boolean expressions. In the tests, QCOMPARE against true or false now compares bool with bool, which is what I want. The tests should still show that resetStartupState clears Connected and FactoryArmed and restores AskUser to true. They should also show that the connection indicator follows Connected.